The program's own Qt dialogs and controls, such as the file dialog and standard buttons, show Qt's built-in texts in English and ignore the desktop's language. The program also cannot answer command-line requests without opening a window. Both should work, and the menus should stay usable from the keyboard.

RunProgram currently holds the close signals, builds the QApplication, keeps file numbers in the C locale and sets the desktop file name. Nothing loads Qt's own translation catalogues, so stock widgets like QFileDialog and QDialogButtonBox speak English even on a Russian desktop. I want a LoadQtTranslations call right after the application exists, because translators need a live QApplication to install into. It should come after KeepFileNumbersInCLocale, which probably pins number formatting and should not decide which language gets loaded; that still needs a look. Command-line handling goes first, through AnswerCommandLine. When it returns a value, the program exits with that code before any signal handling or QApplication is created, so queries like help or version need no display.

Tests should cover the file dialog's texts following QLocale, with Russian when the locale is Russian. They should also check that Alt with a Cyrillic letter, F10 with the arrows, F1 and the Ctrl shortcuts reach each window. The menu texts now carry '&' accelerators, so the startup test compares them with the ampersands stripped.